A refresh has no overall time limit. When every server stalls, each download waits out its own time-out one after another, so one refresh can hang for many minutes. The refresh should end within a fixed deadline. Whatever has not arrived by then should fail like any other failed download and show its error in the status bar, for both the classic and the current feeds.

Separately, when the Flex Alert service's first answer fails, the notices currently come out as "no notices". Nothing is known yet, so they should stay blank.

Today the download channel has a per-download time-out, which the test can set with `setTimeout`. `ReadAllSources` fetches the resources in a fixed order. If every path on both simulated servers stalls, each request runs until its own time-out fires before the next one starts. With a 60-second time-out the whole refresh lasts roughly the number of resources times a minute, and nothing bounds that total. A drip that never goes quiet is worse: a silence-based time-out may never fire at all. Shortening the per-download time-out would not fix this. It would also cut off slow but healthy answers, and it still adds up across many resources. What is needed is one deadline for the whole refresh, enforced on top of the per-download limits.

The test I want sets a long per-download time-out and applies the stall fault to every path on both servers. It then starts a refresh, once with the classic `servers()` and once with today's feeds, where the main URL fills most slots and one is left empty. It advances the manual timers one second at a time, with a brief `qWait` so queued events run, and stops after ten minutes at most. It then checks four things. The elapsed simulated time is within the refresh deadline. `statusCsvHttpStatus` is 0, because nothing answered. All five parts of the data are unchanged according to `SameParts`. Finally, the number of progress texts starting with "Error #" equals `kRefreshOrder.size()` for classic feeds or `kFeeds.size()` for current ones. That last check matters: requests cut off by the deadline, and probably those never started, must each report an error like a failed download, not vanish silently. Counting needs `std::count_if`, so the test pulls in `<algorithm>`.

The edge case is the boundary. The check is "less than or equal to" the deadline, so a refresh ending exactly at it passes. The loop's ten-minute cap only keeps a broken build from spinning forever. The deadline must also be injectable, since other suites want a shorter one to stay fast. Those suites probably need their setup adjusted, which still needs a look.

The second problem is in the current feeds' Flex Alert handling. When the service's first answer is a 500, an HTML page, oversized or binary, the notices should stay empty rather than become an explicit "no notices". The test for this raises a Flex Alert on the server and injects the fault. It expects the refresh still to succeed with status 200, `OperatorStatus` to be filled, `Notices` to equal a default `NoticesTexts()`, and `ForecastsText` to be empty.

The same reasoning changes an existing table row. For "Flex Alert service empty", the fifth entry of the `SameParts` comparison now expects the part to be unchanged. That part is probably the notices. An empty, failed answer tells us nothing, so the previous value should not be overwritten.